The test sources for the Rijndael key schedule, and the other test files, do not follow one layout. Function bodies open their braces on the signature line. Some lines run well past the width used elsewhere. Trailing comments use different spacing, and short loop and `if` bodies sit on the same line as their condition. I want these files brought into the project's single formatting style so that the automatic formatter leaves them unchanged. This keeps future reviews to real changes rather than whitespace noise, and it must not alter what any test checks.

At present the schedule test file mixes styles. Helpers such as `word` and both `PrintTo` overloads put the opening brace on the signature line. So do the `TEST_P` and `TEST` bodies. Several `EXPECT_EQ` and `EXPECT_NE` calls carry their streamed message on the same long line. The `refusal` values in the `BadLengths` instantiation are packed three to a line at a width far beyond the rest of the file. The closing namespace comment and the trailing comment on `last_group` use two spaces before `//`. The loop that fills `key` in `ReturnsItsCodeAndTouchesNeitherBuffer` has its body on the same line.

The need is consistency, not behaviour. The other test files have the same drift. That includes the CFB chain test with its `cfb_fn` alias and `random_cases`, the I/O fault test with its `io_case` table, and the freed-memory scanner test. So I am treating this as one pass over all of them under one formatter configuration rather than hand-fixing a single file. Hand edits would drift again. Running the formatter and accepting its output is repeatable and checkable.

The rules I am applying are these. Function and test bodies get their opening brace on a line of its own. Control-statement braces stay on the line, as in the `for` over rows. Lines are wrapped at the column limit, and a streamed `<<` message moves to a continuation line indented under its assertion. Trailing comments get at least one space before `//`, and consecutive ones are aligned. Single-statement bodies of `for` and `if` go on their own line. Argument lists that overflow are rewrapped aligned after the open parenthesis, as in `::testing::Values(...)`. I am not reordering includes or renaming anything. The aim is a change with no semantic content, and mixing in other cleanups would make it harder to verify.

The edge cases are the places where wrapping could change meaning or readability. A streamed message split from its `EXPECT_*` still belongs to the same full expression, so the failure text is unchanged. The nine `refusal{...}` entries must keep their order and values, because the comment above says the key length decides when both are wrong, and cases like `{100, 100, -1}` depend on that. In the I/O test, the nested ternary that picks the output name gets aligned across lines, and the concatenation with `".*"` must still apply to the whole ternary result. One long initializer in `untouched_cases` gets spread over several lines while its neighbours stay on one. That looks uneven, but it is what the formatter produces and I will leave it.

Nothing else in behaviour has to change. Still, the formatter configuration itself probably needs to be present or updated so others get the same output. Any CI format check should be pointed at these test directories. I still need to look at whether non-test sources are meant to be covered by the same pass or left for later.

For verification, the whole test suite should build and produce the same set of test names and results as before. The parameterized name generators are untouched in logic, so names like the key and block suffixes and the sanitized fault titles should come out identical. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning down, so that a later check can reject unformatted code.